The input script can only express tap as a single click within one frame. It has no way to send several taps in one frame, a press and release at different points within one frame, or a whole text as one volley of keys. Without these, tests cannot reproduce what touch screens, quick hands and typing tools actually send. We want script commands for these cases, and the script parser should accept them and reject malformed forms.

Today the script parser knows tap only as one point: it fills x and y for a click whose motion, press and release share a frame. There is nothing for two taps in the same frame, for a press on one button released over another, or for a text whose keys all arrive at once. The frame code is being changed so that a press after keys waits for the next frame. To exercise that from an end-to-end run, the script needs to generate exactly such input. So I am letting tap take one or more coordinate pairs, and I am adding swipe with exactly two pairs (press at the first, release at the second) and burst with a quoted text. Every point goes into a new points vector, and x and y keep the first point, so existing checks on x and y still hold.

The parser test should pin the accepted forms. "tap 400 300 -5 7" keeps x=400 and y=300, and its points are {400,300},{-5,7}. "swipe 720 23 600 23" gives x=720 and y=23. burst must preserve the double space inside its quoted text. The test should also pin the rejections: tap with no points, tap with an odd count of numbers ("tap 1 2 3"), swipe with too few numbers ("swipe 1 2") or too many ("swipe 1 2 3 4 5"), and a bare burst.